Every access to the per-thread scope roots pays for a first-use initialization check, because the table is built dynamically. This slows the hot call path. The table should be set up at compile time so access is direct, without making the scope-part lookup's callers slower.

Today sScopes is a thread_local ScopeRoots built by dynamic initialization, so each use probably goes through a TLS wrapper that checks whether the object is initialized. Marking it constinit removes that check, but ScopeRoots must then be constant-initializable. Its slots_ cannot start out pointing at its own first_ array, because the address of a thread-local object is not a constant expression. So slots_ starts at a shared empty sentinel, kNone, and Add switches it to first_ with mask kFirstSize - 1 on the first insert. Lookups, Numbers() and other reads must behave correctly while slots_ is still kNone; that needs a look. I also replace owned_'s unique_ptr with a raw array that Grow frees through std::exchange. The reason is probably to keep the type constant-initializable or its teardown simple. The destructor must then delete[] owned_ itself.

Since its slots sit in thread-relative storage, MM_ScopePart, whose comment says its slots used to be a global, would bring TLS addressing into its callers' fast path if it were inlined. It is cheaper to mark it noinline than to restructure those callers. A test should cover a lookup before any Add, the first Add on a fresh thread, growth out of first_ into a heap array, and a second growth that frees the earlier heap array.